When the voice keyer refuses a push-to-talk port, the engines reach the voice window through an installed one-method link class. That class exists only to carry this one request. The engines still include the PhoneFrm header to use it, which ties keying code to a window. The wanted outcome: the refusal is told by a Qt signal that the voice window listens to. The behaviour stays the same. A hidden window is loaded and shown modally so the operator can correct the port, and nothing shows when no window is connected.

Today PhoneFrm.h declares VoiceWindowLink, whose default ShowToCorrectPort does nothing. InstalledVoiceWindow returns a static subclass that calls PhoneFrm().ShowToCorrectPort(). InstallEngines installs it through Link<VoiceWindowLink>, and showInvalidVoicePort calls it after the message box. A one-method virtual interface is more than this needs. A signal is lighter and lets the engines drop the include of keying/PhoneFrm.h. I'll put a KeyerWindowRequests QObject with a VoicePortToCorrect signal in Keyers.h, with the KeyerRequests() singleton defined beside the engines. I'll replace InstalledVoiceWindow with ConnectVoiceWindow, which connects the signal to a lambda that loads PhoneFrm on demand.

Links get reset between tests, so connections must be reset too. ConnectVoiceWindow keeps a static connection and disconnects it first, so a second call replaces the first rather than showing the window twice. ResetProcessState should disconnect everything on KeyerRequests(). In the tests, RecordingVoiceWindow becomes a QObject that connects to the signal and counts. The modal-show test calls ConnectVoiceWindow as start-up does, and it should check that an invalid port still shows the hidden window modally.